The call key's symbol is laid over the current-number picture, but only the start pictures keep its place free of words. The ready-ball pictures shown there ("Current Number") can run words under the key, and no picture keeps a clear gap round it. Every picture under the key should leave its place, plus a margin, free of words.

Today the key positions in `sizes` (kKeyOverCurrentLeft/Top, kKeyOverBigLeft/Top) are read by the board, to place the key symbol, and by the start-ball picture. That picture stops its heading at the key's top and its "Press" word a little left of the key, with no set margin, and it divides the twips by 15 as integers, so the place is truncated. The board's `readyBall(s, "Current Number")` draws its words knowing nothing of the key, so the symbol can cover them. The comment on these constants still says only the start pictures keep the place free, which will no longer be the whole truth.

I keep the key where the board already puts it and make the pictures give way, not move the key. `readyBall` gets a key rectangle, empty by default so callers without a key draw as before. The board passes the key's rectangle in pixels for both the normal and big layouts. Each picture then keeps kKeyMargin clear around that rectangle. The comment here must say so. A test should check, for both layouts, that no word's bounds meet the key rectangle grown by kKeyMargin.